Three teardown and notification orders still go wrong. When an observer's call starts a nested notification, another thread can remove that observer and get control back while its outer call is still running. Deleting a parent or child database with no resource system installed, or under a different one, can leave the other side pointing at a freed database. And an instance made from a resource can outlive its database only by luck. Each of these should hold as documented, and tests in the teardown-order suite should pin all three down.

Today `Resource` tracks the observer being notified in a single pointer, `calling`. `OnLoadNotify` saves the outer value, sets `calling` to the observer it is about to call, and restores the saved value afterwards. `RemoveObserver`, on a thread that holds nothing, waits on `NotificationEnded()` until `calling != observer`. That is fine for one level. But if observer Y reloads its own resource inside `ResourceLoaded`, the nested notification overwrites `calling` with X. A remover of Y on another thread then sees `calling != Y` and returns while Y's outer call is still running. The header promises that the return comes only once no call of the observer is under way.

The fix I want is to make `calling` a vector with one entry per call in flight. The notifier pushes the observer before the call and erases that one entry afterwards. `RemoveObserver` then waits until the observer appears nowhere in the vector. I prefer this to a depth counter or a stack of saved pointers: a vector records exactly which observers are mid-call, and nested calls simply add entries beside the outer ones. The no-wait rule for `workingHere`/`notifyingHere` is unchanged, and the header comment needs a phrase saying that nested calls count.

The parent graph is the second issue. Teardown today relies on `ResourceSystemLocal::RemoveDatabase`, which walks the system's list and calls `Invalidate(database)` on every other entry. Under no system, or under a different system, a child never hears that its parent died. A later `GetParentResourceDatabases` walk, or the child's own teardown, then touches freed memory. The repair is for each database to keep its children beside its parents. Teardown then unlinks itself in both directions, and clears both lists in the step that marks it closing, whatever system is installed. `RemoveDatabase` takes the list of former children and only drops redirects into the dead database from those that still stand in the list, through a new `DropRedirectsInto`. The interface declaration, the local override and the class comment all change with it. A former child is reached only while it stands in the list, and that keeps it alive.

The third issue is `CreateInstance`, which calls `type->Create(instanceName, GetOwner())` and leaves the result tied to that owner. I want an instance that belongs to its caller from the start, with no owner and no entry in any table. So I pin the open owner under the state lock, create under that pin, then clear the owner and move a `None` status to `Ready`. If the database's teardown has begun, the type gets no database at all.

For tests I add a small database type with no files (`Bare`). The first test registers X and then Y, so Y is called first. Y caches and relocks its resource, the nested call reaches X, and X waits while a thread removes Y. The test expects that Y's outer call had already finished when the removal returned. The second test loops over three orders: parent first with no system, parent first with a system installed only after the link, and child first. After the parent goes, the child's parent names must be empty, a `Get` on the child is tried and any resource it returns is released, and deleting both must be clean; the sanitizers catch any use after free.

The third test makes an instance, checks that `GetOwner()` is null and that the database has no `b.fly` entry, and releases the source resource. It then deletes the database and still expects `Lock(nullptr)` on the instance to return `RES_OK`, before the last release. The file's header comment should list the three new cases.